The export extension carries its own plumbing: a hard-coded module-name string, a private helper that looks module globals up by that name, and a hand-written relative import of `fetching_logger` built from raw C API calls. The dictstore and kp extensions repeat the same pattern, so every file has to keep its module string right and re-implement the same lookups. I want export to use the project's shared way of reaching its module globals and doing the `from .journalsetup import` step. Users should see no change: same names, signatures, docstrings, log text and logger fallback.

Today every call in this file that needs `json`, `pa`, `pq`, `logger` or the module's own `to_qzad` goes through `g(name)`. That helper calls `qv::mod_global` with the constant `kModule`, set to "quorvel.export". Because the lookup happens at each call, a caller who rebinds `export.pa` or `export.to_qzad` is obeyed. `export_table` relies on this most clearly: it calls the module-level `to_qzad` rather than the C++ function directly. That behaviour has to survive. The problem is the repetition. The module string, the `namespace py` alias and the `using qv::truthy` line are copied into each extension, dictstore has a `g` helper of its own, and dictstore and kp are being moved off the same pattern.

The plan is to include `seams.h` in place of `qvcore.h` and put the file's code inside `qv::exporting` with a nested anonymous namespace. The call sites then use named accessors: `json()`, `pa()`, `pq()`, `logger()` and `to_qzad()`. I expect the header to supply `py`, `truthy` and these accessors for this namespace, and I still need to confirm that each accessor reads the live module attribute at call time rather than caching it. If it cached, rebinding would stop working. I prefer named accessors to keeping a string-keyed `g`, because a misspelled global name then fails at compile time instead of at call time.

The named accessor `to_qzad()` clashes with the C++ function of the same name, so I rename that function to `convert`. The Python-visible name stays "to_qzad" in the `m.def` call, with the same default `metadata=None` and the same docstring. Inside `QV_MODULE`, a `using namespace qv::exporting` lets the body still refer to `bind_logger`, `convert` and the writers unqualified. The writers keep their current shape: `parquet_writer` uses `pq().attr("write_table")`, and `feather_writer` still imports `pyarrow.feather` at each call, after the conversion.

`bind_logger` currently builds a globals dict, calls `PyImport_ImportModuleLevel` at level 1, and treats a missing `fetching_logger` attribute as an import error by clearing the AttributeError and falling through. I replace all of that with `qv::import_from(package, "journalsetup", "fetching_logger")`, passing the package as the C string of a std::string taken from `__name__.rpartition(".")[0]`. The catch still lets only ImportError fall through to the "export" logger and rethrows anything else. The edge case to check is a `journalsetup` module that exists but lacks the name. The old code fell back in that case, so `import_from` needs to raise ImportError there, as a real `from` import does, or at least not some other error. I need to read its implementation to be sure. Converting the package name to a std::string also assumes it encodes to UTF-8, which a package name should.

Some things stay the same: the metadata encoding in `qzad_entries`, the error-log path that builds the message as Python text to tolerate lone surrogates, `write_target` for temporary-file writes, and the INFO message format.

Tests should pin down a few behaviours. Rebinding `export.to_qzad`, `export.pa` or `export.logger` after import must change what `export_qzad` and `export_to_feather` do. `to_qzad` must keep its signature and docstring. A failed conversion must log "转换 Arrow Table 失败: " and re-raise. The logger must come from `journalsetup.fetching_logger` when it exists and fall back to the "export" logger both when the module is missing and when the name is missing.